Suggestions on a weighted index are slow when most of its words carry no weight. A typical case is a large dictionary that has counts only for its common words. For the best few matches, every candidate walk still visits the whole index. Yet any word with a weight ranks ahead of any word without one, so once enough weighted words are found, the rest cannot change the result. Asking for a limited number of suggestions should not cost a walk of the full dictionary when the weighted words alone settle the answer. The results must stay exactly the same.

Today `suggest` ranks the query word itself and the empty word, then calls `walks` once over the whole `IndexTries`. Skipping is pruned by `ranking.bound` against `tries.best_forward[node]`, and after that the sound-alike words are fed in. In a weighted index the ranking puts weighted words ahead of unweighted ones. Still, the walk goes through every node whose best payload might beat the current bound. In a dictionary where few words have weights, most nodes have a best payload of 0, and the walk keeps working through them until the bound can exclude them. For a small `limit` that is mostly wasted work.

My plan is to let `suggest` take an optional second set of tries holding only the weighted words. When the index is weighted, those tries exist, and a limit is given, I walk them first. Then I run the sound-alike pass, which may fill the ranking further. Then I check whether the ranking can still admit any unweighted word at all. For that I build a `Bound` representing the strongest possible unweighted entry: unweighted flag true, negative infinity cost, and the minimum int64. If `ranking.cannot_enter` says no, I skip the full walk. Otherwise I still walk the whole `tries`. Walking weighted words twice is harmless, because the ranking already sees some texts more than once. To support this, `CandidateWalks` must take the tries it walks, and the skip callback must consult `walked.best_forward` rather than always the full index's.

A filter on payload inside the full walk would also be possible. But it would still traverse the shared prefixes of the unweighted words. A separate trie touches only weighted words. Without a limit the ranking never fills, so I do not take the fast path there. The query word and the empty word are still looked up in the whole index before any walk, so they are never missed. The index side has to build the weighted tries lazily along with its other tables. It should do so only when weighted words are a small enough share, since above that the second walk saves little. It should also count their bytes in `made_table_bytes`, and hand the right trie to the walks. The callers of `suggest` and the `CandidateWalks` providers probably need a look too.

A test should pin down that results with the fast path equal the results without it. That includes limits both smaller and larger than the number of weighted matches, indexes where almost no word or every word is weighted, and unweighted indexes. The fuzz harness can draw a weighted flag and per-word weights, zeroing most of them, so that concurrent and lone runs keep agreeing.